Working out the next capture's file name is too costly. The name is recomputed on every pointer move, and each time the whole save-folder listing is gone through again: names are compared without regard to case, and the highest running number after the prefix is searched for. In a folder with many captures this repeats the same work constantly. The result should stay exactly the same, including skipping names already taken, but the cost per pointer move should be small.

Right now `GetNextFileNumber` and `NextImageName` take the listing as a plain `QStringList`, and the window keeps it beside the list in `m_fileEntries`. Every call therefore has to scan all names to find the highest number in the three characters after the expanded prefix. Checking whether a candidate name is taken probably means another case-insensitive pass over the list, and that pass can repeat for each number tried. None of this changes between pointer moves unless the folder is reread. I plan to wrap the listing in a small type that is built once per listing. It folds the names into a set, so a taken check is a single lookup. It also remembers the highest number for the last prefix asked. The prefix only changes when the template changes or its expansion rolls over, for example at midnight. Caching a single prefix is therefore enough, and a map would only add bookkeeping. The constructor stays implicit, so callers that pass a list keep compiling. `m_lastHighest` starts at -1 to mean "not computed yet", which keeps it distinct from a real result of 0.

The cache is mutable behind const methods, so the object should be used from the GUI thread only. A reread folder must produce a fresh object so that a stale highest number is never kept. The window's listing probably moves into the new image browser, and that still needs a look. Tests should pin down several things: the numbers match the old results, a prefix is matched regardless of case, and a different prefix is recomputed rather than served from the cache. They should also check that an empty listing gives 0 and that `isTaken` ignores case.